The 2-D noise power spectrum gives no warning when the image carries shading that the per-ROI surface detrend cannot fully remove, for example concentric rings about the centre. Such shading piles power into the lowest radial rings, so the reported peak frequency and low-frequency values describe the shading rather than the noise, and nothing tells the user. I want the result to flag this case. It must not flag ordinary noise, including low-pass noise whose spectrum is naturally largest near zero frequency. I also want a detrend-independent ROI SD reported, so users can see how much variance the fit removed.

Today computeNps2d copies each n × n ROI, removes the fitted surface, and accumulates only the residual SD over n² minus the fitted parameters into meanRoiSd. It then builds the radial bins and finds the peak and mean frequency below the Nyquist. The only quality flag it raises is the non-uniform-region one, when the spread of the ROI means exceeds the pixel noise. A quadratic surface takes out a ramp or cupping, but rings 96 px apart are left in the residual as power at the first rings, and nothing notices. Shading the fit does take out is invisible too, because only post-fit variance is kept.

I plan two checks, exposed under a single shading code. The first is spectral. I take the larger of radial rings 1 and 2 and compare it with the mean of rings 3 through 6. I flag when it exceeds kLowRingStep times that mean and also stands more than three standard errors above it, treating a NaN error as zero. Low-pass noise falls off smoothly and does not step up at the first rings, which is why a simple "first bin over twice the median" rule is too crude. The second check covers what the fit removes. For each ROI I compute the SD about its own mean over n² − 1, before the fit, and average it into a new rawRoiSd. If rawRoiSd² / meanRoiSd² − 1 exceeds kTrendVarianceShare, the surfaces carried real signal. Noise alone gives the fit only a few parameters' share of the variance.

There are edge cases. I skip the check when a flag is already set, since the non-uniform region explains the shape on its own. I also need more than six bins, and ring 6 must sit at or below the Nyquist, so that small n cannot index past the spectrum. meanRoiSd of zero must not divide. The new field also has to go on Nps2dResult next to meanRoiSd, with the flag code and both thresholds as constants in the header.

The test builds 256² white noise of SD 10, optionally passes it through a separable (¼, ½, ¼) filter, and adds rings of 10 or 5 HU with a 96 px period. It checks that the shading flag appears exactly in the ringed cases, at n = 128 and n = 64. Without shading, rawRoiSd and meanRoiSd should both match the measured noise SD within 3%. With shading, rawRoiSd should exceed it by more than 5%. For white noise with rings at n = 128, the peak should land on the first ring, 1/(128·0.5).